The Niblack thresholding spends avoidable time at the image's left and right edges. There, every column asks for its run's span through an out-of-line call, and the column sums and square sums are walked in separate passes. The edge work should be cheaper, and the output must stay bit-for-bit the same.

Today NiblackRun lives in the source file. ShortRuns, in TNiblackSums, calls it once per edge column, and it calls ShortRuns twice per row: once for the column sums and once for the squares. Each of those calls rebuilds a TRunSum and walks the same spans again. I want a single pass that moves both running totals together. That means a TRunSums that keeps sum and square, and a small lambda that fills sums_ and squares_ for each x. The span helper is tiny: a std::min over x, width - 1 - x and columns / 2. So I am moving its body into the header as inline, which lets the compiler fold it into that loop. The header then needs <algorithm> for the initializer-list std::min.

While I'm in there, the SIMD row kernels copy TMeanRow and TNiblackRow into locals so their pointers stay in registers across stores. Edge cases worth pinning with a test are widths smaller than the reach, where the left and right ends meet and no full run lies between, and widths where rightStart equals leftEnd. Both must match the previous results exactly.